The fast lookup path for saturation and single-phase properties spends too much time widening table values and searching the saturation pressure grid. It should run faster while still giving exactly the results the generic lookup gives, since both paths must agree.

Today BuildSaturationGrid stores each grid pressure twice: as a Real48 point, and as an Extended value widened from it. The bucket index gSaturationBuckets and the binary searches then compare Extended values, and FastSinglePhase reads ps0 and ps1 from those values. A Real48 significand is narrower than a double's and its exponent range fits well inside a double's, so every grid value is exact as a double. I can hold value as double and build BucketStarts<double>. Searches then run in plain double compares, and widening ps0 and ps1 back to Extended is exact. The declaration of SaturationPressureGrid::value has to change to match, and any other readers of it still need a look.

The other cost is ValueAt, which routes every single through the general SingleValue conversion. In the fast path AllSafe has already passed each value, so all that is left is the flush of magnitudes below 2^-128 to zero. I will do that on the raw bits in a SafeValueAt and use it wherever the fast path interpolates. Tests should pin down three things. Fast and generic results must be bit-identical across the grid. The grid values must still round-trip exactly. Singles just below and at the 2^-128 threshold must flush or pass the same way SingleValue treats them.